Guest contexts can only be started, switched to, or abandoned. The console OS can save a context and later load it back, which means a flow has to return to an earlier point. Loading a saved context (OSSaveContext, then a load) must bring that flow back to the save point so that the save returns again. Without this, games that use that pattern cannot run.

Today GuestContexts offers start, switch_to, abandon and liveness checks. Nothing lets a suspended context resume anywhere except where it last left off. The flows layer now takes marks with platform::fiber_mark when OSSaveContext runs. When such a mark is loaded, the fiber of the marked context has to be sent back to it. I want the GuestContexts interface to own that step, so flows never touch the context's fiber directly. I add a rewind that looks up the context's slot and calls platform::fiber_rewind. I could reach for fiber_restart, which already exists, but it only re-enters at the fiber's entry and does not land at the save point.

Edge cases. The running context cannot rewind itself, because fiber_rewind needs a fiber that is not running, so I stop in that case. A mark taken on a different fiber is a caller bug, so I stop there too. If fiber_rewind fails, its contract says the fiber is unusable, so stopping is the honest response. After a successful rewind I set the slot's used flag, which probably marks it as having been entered. A test should save, let the frames return, load the mark, and check that the save returns true with its registers restored.